When a saved design is opened again, its text elements are built one per turn of the main loop, and saves asked for during that time are meant to wait. A save that arrives before the editor has first appeared, such as a quit while the editor is still sliding in, does not wait. It can write an empty canvas over the project. A quit during the rebuild with nothing edited also rewrites the project for no reason. Until the rebuild finishes, the file on disk already is the design. An unedited save should write nothing and finish at once. An edited one should wait and write every element.

Today `m_restoring` is only set to true inside `restoreStartingProject`, which runs on the editor's first appearance. Between `createWithProject` and that appearance, `isRestoringProject()` reports false. No text element exists yet, so a save in that window, for example the one a quit triggers while the editor slides in, writes whatever the canvas holds, which is nothing. The fix is to set the flag in `createWithProject` whenever a project is given, so the editor counts as restoring from the moment it exists. A fresh editor with no project keeps the flag false, as now.

That alone would make such a save wait. But a save that waits only for nothing to have changed is pointless. Until the last element is built and nothing has been edited, the archive on disk is exactly the design, so the right answer is to complete at once with no error and no write. That lets the quit go through immediately. Once `beganEditing` is set, a save still has to wait for the remaining elements and then write them all. The save path probably needs to draw that line, and I should check that it does. The header comment on `isRestoringProject` should mention the before-first-appearance case.

The restore loop needs reshaping too. Right now `restoreNextTextItem` both builds and schedules. It has a special case where a restore that ends within the first appearance (`!firstLaunch` false) is left for that appearance to finish. It also has a separate path in `restoreStartingProject` that clears the flag and dismisses the HUD when the list empties straight away. I will split the building of one element into `buildNextRestoredTextItem`. `restoreNextTextItem` then becomes a single turn: build the next element, or, with none left, call `finishRestoringProject`. `restoreStartingProject` builds the first element, shows the HUD if more remain, and always posts a turn. The restore therefore always ends in a turn of its own, after the first appearance has seeded the panels. That removes the `firstLaunch` special case.

I keep holding the editor through `self()` in each posted turn so that a waiting save still runs. The edge cases: a design with one element finishes on the first posted turn. A design with none now also ends a turn later, with the flag set from creation until then. I need `finishRestoringProject` to dismiss the HUD, since the immediate dismiss goes away.

The test is rebuilt around the archive bytes. I save the project first, settle, and read `project.SCB`. Before showing the editor, I ask for a thumbnail save and expect its completion to fire synchronously with no error. I show the editor and check one element built per turn. I terminate the app, wait for all writes to finish, and require the file to be byte-identical.

Then I reopen from disk and copy the background image onto `startingProject`. I am unclear whether the loaded project carries it, so setting it is a precaution. I mark `beganEditing` and save. After running idle and draining writes, the editor must still be restoring, the completion must not have fired, and the file must be unchanged. Once the restore ends, all twelve elements should be built, the completion should have fired, and the reloaded texts should read "TEXT 0" through "TEXT 11" in order. The HUD should be gone after a frame.